In the cassette data window, a cassette ID that cannot be taken, such as 4294967296, gets replaced by the last accepted number whenever the window redraws. That hides the mistake and could lead WRITE to send a number other than the one the user typed. A refused entry should stay on screen exactly as typed, and WRITE should refuse it too.

Today cassetteDataChanged() compares the edit box against QString::number(session_.idNumber()). If they differ, it overwrites the box, except when the box is empty and the number is 0. When setIdNumberText refuses text (non-digits or anything above 4294967295), the session keeps its old number, so the next redraw puts that old number back into the box. The user then sees a number that differs from what they typed, and WRITE would send it.

The session now records why the box was refused, through idRefusal(), which stays set until the box holds a valid number again. The window only needs to skip the overwrite while idRefusal() is non-empty. I don't clear the box and I don't show the refusal here, because keeping the typed text is exactly what lets WRITE refuse it consistently. The idFieldText line and the tab switching stay as they are.

A test should type 4294967296, call onCassetteDataRefreshed, and check that the box still reads 4294967296 and that idRefusal is set. It should then press backspace and check that the refusal clears and idNumber becomes 429496729.